Skinned buttons cannot act as a radio-style group. A button that is down in a group should keep looking pressed wherever the pointer goes. Buttons also ignore their "&" caption accelerators, so Alt+letter does nothing. Both are needed to match ordinary VCL speed-button and button behaviour.

Today DefaultButtonLook shows kPressed only when `down` holds and either the pointer is over the button or it is focused and held from the keyboard (not by the mouse). That fits a push button. A grouped button's Down is a lasting state, though, so it would fall back to normal or hot as soon as the pointer leaves. I am adding a `grouped` field to TButtonState and splitting the pressed test into ShowsDown. The window code can then ask whether the button shows down without having a look computed for it, and DefaultButtonLook uses ShowsDown so the two cannot drift apart. A grouped button that is not down still goes hot under the pointer.

For accelerators I want a pure function next to the layout arithmetic so it can be tested without windows. It walks the caption: a doubled "&&" is a literal and is skipped, the first single "&" marks the key, and the comparison uses towupper. A trailing "&" marks nothing. The tests should cover case-insensitive matches, a mid-word marker, "&&" before a real "&", and a trailing "&".